Posted user messages can now carry an identifying tag, and the real window already passes it to the connection. The test helper that records delivered messages drops it, though. Tests cannot then replay a message as it was posted or check its tag. The recorder should keep the tag too.

RecordUserMessage turns each UserMessageEvent into a RecordedMessage. That struct holds the message's name, number, wParam, lParam and the thread it arrived on. PostUserMessage now takes a std::uint64_t tag, which defaults to 0. UserMessageEvent exposes it through Tag(), and StartupWindow hands it on inside a LinkPost to HandleMessage. A recorder that discards the tag would let tests pass while the tag is lost, and any replay from a recording would run with the wrong tag. So I add a tag field to RecordedMessage, default 0, and include <cstdint>.

Because the struct is filled by aggregate initialization in field order, the tag has to come last, after thread. Existing initializers that leave it out still compile and get 0. Callers that build LinkPost from a recording, or compare recordings, probably need a look. A test should post with a nonzero tag and check that the recorded tag matches. It should also check that a post without a tag records 0.